The play-through check drives each puzzle to its congratulation and then stops, so it never exercises the congratulation box's Replay button. If Replay fails to restart the run, or the replayed run behaves differently from the first one, nothing catches it. For non-tutorial puzzles, after the first congratulation, the check should press Replay. It should confirm that the box closes and the puzzle runs again, and that the same solution is congratulated at exactly the same tick as before. On success the report line should say that Replay also passed.

Today RunToTheEnd taps "Start puzzle" and sets the limit to input_.limit, plus kSolveDelay + 1 for non-tutorial puzzles. It then ticks until the task is solved (tutorial) or CongratsBox() appears, and records result_.ticks. The loop also fails early with "the play screen closed during the run" if neither GetPlayScreen() nor GetTutorial() is still our board. After that success it returns immediately, so the Replay path is never driven. A broken Replay, or a replay that isn't deterministic, goes unnoticed.

I want the tick loop to be reusable, so I'll pull it out into a helper, WaitForTheEnd. It writes the hit tick through a pointer and returns false on timeout or on the screen closing. RunToTheEnd stores the limit in result_.limit once so both waits share it. When the first wait fails, the caller reports the existing timeout messages. This gives up the separate "play screen closed" message: a closed screen now reads as the timeout failure. I'm accepting that to keep the helper simple. The alternative of duplicating the loop for the replay is worse.

Replay takes the congratulation MessageBox and taps the middle of its NoButton, which is the box's Replay button. It checks that CongratsBox() is gone and that the board IsRunning; if not, it fails with a message naming Replay. Then it waits again into result_.replayTicks and requires that count to equal result_.ticks, because the same solution from the same start should be congratulated at the same tick. Tutorials skip this step, since they have no congratulation box. The local GameApp reference moves into the helper because RunToTheEnd no longer uses it. I need the MessageBox and PushButton headers for the box and its button.

The result struct needs a replayTicks field, probably initialised to 0. The runner's "ok" line then appends ", and again on Replay" when replayTicks > 0, which leaves tutorial output unchanged. A test should pin down these cases:
- A non-tutorial level passes with replayTicks equal to ticks.
- A tutorial level leaves replayTicks at 0.
- A Replay that fails to restart produces the Replay failure message, not a timeout.